The document's display settings (Gebietsweise, DatenAnzeigen, NullwerteAnzeigen, DatenPunktGroesse, DatenPunktGroesseBis) are bare public fields that any code can overwrite directly. I want these settings accessed through the document instead. That way changes pass through one place and can be tracked consistently, for example for the modified state and for undo.

Today clsDokument exposes Gebietsweise, DatenAnzeigen, NullwerteAnzeigen, DatenPunktGroesse and DatenPunktGroesseBis as plain members. Callers such as ZweistelligeGebieteBerechnen assign them directly, and the dialogs and tests read them as fields. Other settings like Abstufungen(), Farben() and Gebiete() are already reached through accessor methods. These five are the odd ones out, and nothing stands between a caller and the raw value. I turn them into getters with matching Set… setters. Every read becomes a call, and every write goes through SetGebietsweise, SetDatenAnzeigen, SetNullwerteAnzeigen and so on.

Every user has to change with them. That includes the two-digit region calculation and the tests for the assistants, labelling, Karteneinstellungen, Datenbearbeitung and the undo history. This test in particular now reads Gebietsweise() and DatenAnzeigen() after the wizard finishes. The tests should keep pinning the same behaviour. The defaults stay at DatenAnzeigen 1, Gebietsweise true, NullwerteAnzeigen false and point sizes 1.0 and 0.0. Undo still restores DatenAnzeigen and Gebietsweise, and the settings still survive saving and reopening. Whether the setters should mark the document as changed themselves still needs a look, because the callers already call Bearbeitet.